Callers outside the platform layer call stat() themselves to ask whether a path exists, is a regular file, or cannot be reached. The settings reader and the batch command each repeat that logic. The platform layer should answer this question once, so every caller classifies paths the same way.

Today ReadSettingsFile calls ::stat and handles the failure itself. It treats ENOENT and ENOTDIR as "no file", throws ThrowCannotOpen for any other errno, and returns nullopt for anything that is not S_ISREG. The batch code's GivenSources also calls ::stat, only to choose between access denied and file not found. Both pull in sys/stat.h and make the same decision separately. I want one function in the platform file layer, next to CandidateSize, that classifies a path. It reports missing (ENOENT or ENOTDIR), unreachable (any other stat failure, carrying errno so the caller can report it), regular file, directory, or other. I keep directory and other apart because some caller may want to treat a directory differently. An enum plus an error number is enough. A bool or an optional would lose the unreachable case that the settings reader needs in order to throw.

With the function in place, ReadSettingsFile throws only on unreachable and returns nullopt for every kind that is not a regular file. GivenSources counts "exists" as anything but missing. Its behaviour changes slightly: a stat failure such as EACCES used to count as not existing and now counts as access denied. Tests should pin down each kind. A missing file and a path through a regular file (ENOTDIR) should both give missing. A directory, a FIFO and a regular file should each get their own kind. A parent directory without search permission should give unreachable with errno set.